The messages that set verification shows (cannot open the original, read failures, a unit file shrinking during the check, content or size mismatches, a checksum file that disagrees, cancellation, out of memory, no unit file given) are built by hand inside the verification code. Join does the same. The wording and path quoting are scattered across the operations and can drift apart from the shared message catalogue. All verification text should come from that one catalogue, so that phrasing and path display stay consistent and can be reviewed or changed in one place.

Right now VerifyRun::Run, ReadMember, Compare, CheckSidecar and VerifyFiles each build their error and mismatch text on the spot. They concatenate Chinese literals with detail::Q for the quoted path, detail::Reason for the errno text, and std::to_string for byte counts and offsets. The join code follows the same pattern. So the same kinds of sentence, such as "读取…失败" or "无法打开…", are phrased independently in each operation. The catalogue in engine/text/messages.h already has its own helpers, such as a Quoted that passes the path through Printable. I have not confirmed that Q does the same, so paths may well be displayed differently depending on which code produced the message.

My plan is to take every user-visible string out of this file and call into msg instead. Fixed texts become constants: kVerifyNoMemory, kVerifyCancelled and kVerifyNoMember. Messages that carry parameters become functions: CannotOpen, CannotReadFromDisk, ReadFailed, ShrankDuring, OriginalSizeDiffers, MemberDiffersFromOriginal and ChecksumDiffers. The file then needs only one new include, messages.h. The using-declarations for detail::Q and detail::Reason can go, here and in the join file.

I considered writing a separate function for every combination, such as reading a unit file versus reading the original. I prefer passing a kind instead, using kKindMember, kKindOriginal and kKindOutput, and a phase such as kChecking. That lets join and verify share one "read failed" or "shrank during" sentence, and wording changes once for both. The catalogue is already moving this way. CannotRead and CannotSetMode are gaining an optional kind argument that defaults to empty, so existing callers keep working. For the same reason, Quoted moves out of the anonymous namespace in the messages source so more functions can use it. I still need to check that every msg name I call here is declared and defined, and that the kind and phase constants read naturally when placed inside the sentences.

The numbers must come through unchanged. The size mismatch passes originalInfo_.size and set_.totalPayload. The content mismatch reports the unit file offset kUnitHeaderSize + offset + i and the original's offset position_ + i. Only the formatting moves; the arithmetic stays where it is. The control flow stays exactly as it is now. Cancellation still sets op_.error_ directly and returns ERR_CANCELLED. The sidecar mismatch text is still filled in only when Mismatch is reported and no earlier mismatch was recorded. The size check still runs only when compared is set and no content mismatch was already found. Because these strings are stored in VerifyResult::mismatch rather than passed to Fail, callers that display them will probably now get printable paths too.

Some of the wording may shift slightly, for example the sidecar message now naming the unit file data through kMemberData. So I will compare each new text against the old one and keep the meaning the same. It is also worth checking whether OpenReason and ErrorReason give the same reason text that Reason did for each errno.

Tests should pin the exact text for each failure path:
- a missing original file;
- an unreadable unit file;
- a unit file truncated during the check;
- an original of a different size, where both byte counts must appear;
- a one-byte content difference, where both offsets must be correct;
- a checksum file that disagrees with the data;
- cancellation, which must return ERR_CANCELLED;
- an empty or null unitPath.

One case should use a path containing control or non-UTF-8 bytes, to confirm it appears in printable form.